When the shell's configuration file sits in a folder the program cannot create files in, such as an installed, read-only program folder, saving a setting like the language fails outright. This happens even when the configuration file itself is writable. The user's change is silently lost apart from an error in the log. Saving should still work in that case by writing the file where it is, keeping its permissions and its other settings. The log should say which way the file was saved, or why nothing could be saved when neither the folder nor the file accepts writing.

Today ReplaceFile resolves the path and makes a temporary file beside it with mkstemp on target plus ".XXXXXX". It gives that file the old file's permissions, writes and flushes it, and renames it over the old one. If mkstemp fails, it logs "cannot create a temporary file beside the configuration file" and returns false. That is a good design for atomicity, but it ties saving to the folder being writable. An installed program folder often refuses new entries while the config file inside it has been made writable for the user, and there we refuse to save for no good reason.

The fix I want is a fallback. When the temporary file cannot be made, I open the target itself with O_WRONLY | O_TRUNC | O_CLOEXEC, write the text, fsync and close. Failure of the write, the fsync or the close counts as failure. This is not atomic, which is the cost; the alternative is not saving at all. I also considered putting the temporary file somewhere else, such as /tmp. A rename across file systems does not work, though, and a copy back would be no more atomic than rewriting in place. So an in-place rewrite is the honest choice. Because the file is opened rather than replaced, its inode, mode and owner stay as they were.

Logging needs to tell the cases apart. A successful rename logs at info that the file was rewritten through a temporary file and a rename. The fallback logs a warning that names the folder error (strerror of the mkstemp errno) and says the file was rewritten in place. If the open fails too, an error names both errors, the folder's and the file's, and nothing is written. I capture errno from mkstemp immediately and pass it along, since the later open would clobber it. The rename path's failure branch should also return false explicitly before the new info log, so a failed rename is never reported as a success.

Testing this by really making a directory read-only is unreliable: root ignores the permission bits, and CI often runs as root. So I make the two operations replaceable. A small struct holds a make-temporary and an open-for-rewrite function pointer. It defaults to the system versions, and SetShellConfigFileOpsForTest swaps it, where nullptr restores the defaults. The header needs to declare that struct and the setter. Tests can then inject functions that fail with EACCES or EROFS.

The inode comparison is needed by more than one test file. The language test already has its own ConfigInode and ConfigPath. I move those helpers into a shared support header and use InodeOf there, and the other test files pick them up.

The new data-driven test covers three rows. First, with a writable folder the file is rewritten and replaced, so its inode changes. Second, with a refused folder but a writable file the file is rewritten in place, so the inode stays the same and the warning names "Permission denied". Third, with both refused nothing is written and the log mentions "Read-only file system". In every row the file must keep mode 0640 and no stray temporary file may remain in the folder. On success the new language must be present while other members such as login_ip survive. On failure the content must be byte-for-byte unchanged.